The settings dialog's new sync page cannot test a connection or keep the password, because the settings applier that opens the dialog has no way to hand it the app's sync service. The applier needs to carry that service through to the dialog every time it opens, so the sync page can do its full job.

Today the settings applier keeps the display settings, the begin-date flag and a shared DesktopIntegration, and openDialog builds a SettingsDialog from the integration and the window. The dialog now has a second page for sync, and that page is given a SyncService through SettingsDialog::setSyncService. Without one it can only be filled in: it cannot test a connection or keep the password. The applier is what creates the dialog, so it has to hold the service and pass it on with each open.

I add a setter beside setCalendarPage and a plain SyncService pointer member that starts as nullptr. That way a window that never sets a service still opens a working dialog whose sync page only takes input. A forward declaration is enough in the header. I keep a raw pointer, not a shared_ptr like the integration, because the applier uses the service without owning it. Whoever owns it, probably the main window, has to outlive the applier and call the setter before the dialog is first opened. A test should check that openDialog hands over the same pointer that was set, and that it passes null when nothing was set.